When a track from a CUE sheet plays, the media player interface's metadata reports a url that is the track's own path rather than a real file. Desktop clients that open or inspect that url find nothing. The url should point at the actual audio file being played.

Metadata() currently fills xesam:url by passing the entry's file text straight to QUrl::fromLocalFile. That is fine for ordinary files. Now that main wraps mpv in a RangedMediaDevice so a CUE sheet's tracks play as files of their own, the tracked path for such a track is probably a composite CUE-track path, not anything on disk. A client opening that url gets a dead link. I want the url to name the underlying file, so I'll map the path through PlayedFileOf from playlist/TrackPath.h before building the URL. It should return plain paths unchanged. I'm not building a custom URI scheme or adding a fragment for the track offset, because clients expect a file url they can open. Title and length are left as they are.

A test should pin down that an ordinary path's url is unchanged and still fully encoded. It should also check that a CUE track's url names the sheet's audio file, including for paths that need percent-encoding. PlayedFileOf's handling of odd inputs still needs a look.